The console's indicator bookkeeping has no public interface yet. Code that owns a progress indicator has no way to register it, show or hide it, report progress on it, or take it away, so nothing can actually use the shared state. I want those operations. At most one indicator should be on screen: the most recently registered of those asked to be visible. The outgoing one is hidden before the new one is shown, and nothing is redrawn when the choice does not change.

Today `IndicatorState` holds a mutex, a vector of entries that each pair an `Indicator*` with a `visible` flag, and `shown_`, the index of the entry on screen (negative when none). `ShownIndicator` resolves that index, and `FlushConsoleMessage` is a friend, but no public method changes any of it. I plan to add register, remove, show, hide and set operations, each taking `mu_`. The choice of what is on screen goes in one private helper, `Update`. It scans from the back for the last visible entry. If that matches `shown_` it returns without calling anything. Otherwise it hides the old entry first and then shows the new one. Keeping every transition in one place is simpler than having each operation flip indicators itself, and it makes "hide before show" hold everywhere.

Removal is the delicate part. If the entry being removed is on screen, I clear its flag and run `Update` first, so the previous visible entry takes over while the indices are still valid, and only then erase it. Erasing an entry before `shown_` has to decrement `shown_`. Passing an unregistered indicator is a programming error, so a CHECK on the lookup result is right. `SetIndicator` forwards the counts, and a first report makes the indicator visible. Tests should pin down the exact order of hide/show calls, that redundant show/hide calls do nothing, the fallback after removing the shown entry, and the index shift after removing an earlier one.